On the lighting panels, the effect drop-downs can be laid out wider than the skin's drop-down face image (the pad panel's effect list, for example). In that case the list does not show the skin's arrow column whole at its right end. The item text also has no defined place left of the arrow. The drop-down should fill its full laid-out width while keeping the rounded left edge and the arrow column intact, and its item should show clear of the frame and the arrow. This must still hold after a language change or a new skin is loaded.

Today MakeList builds a list through MakeButton from combo2_nr.png and combo2_ov.png, and it sets only the popup width from the rectangle. Nothing fits the face to a rectangle wider than the image, so the right end of the list does not match the face's arrow column. ReskinLists hands the lists to SetButtonArrayImages as plain CPngBtn pointers. A new skin therefore resets the images from the unstretched files, and any widening is lost. I want one private helper, SkinList, that runs after MakeList's MakeButton and again at the end of ReskinLists. When the face is narrower than the wanted width, it stretches only the middle of both images. It keeps the left 6 pixels for the rounded edge and the right 24 for the arrow and its separator, using a StretchMiddle helper in the skin code. It then sets the images, resizes the list to that width and the image height, and cuts the background again from m_imgBack at the list's position.

In every case the helper places the caption with LedListCaptionRect. That is an inline in the header so the tests can compute the same rectangle. Scaling the whole image instead would distort the arrow, so stretching the middle is the right choice. If the normal image is missing or not narrower than the width, the face stays as loaded. If the hover image fails to load, the stretched normal one is used in its place.

ReskinLists has to take CComboBtn pointers now and copy them into a vector of CPngBtn pointers for SetButtonArrayImages. It should skip lists that have no parent widget, which are probably not yet created, and reuse each list's current width. The tests should check that the pad effect list keeps its laid-out width and shows the face's arrow column pixel for pixel, both before and after a new skin.